Both the sparse-rows header and the sparse-matrix header carry a ReducedSparse helper that builds a matrix with one row and column dropped. A test keeps the two versions in agreement. The helper should no longer be offered, because both versions are probably unused now. The sum-in-order test should stay and cover only the summing order.

There are two overloads of ReducedSparse today. One takes any dense array indexed as dense[i][j] with an explicit size. The other takes a SparseRows<T> and maps each value to a double through a part function. Each builds a SparseMatrix of size max(size-1, 0), leaves out the skipped row and column, drops exact zeros and shifts later indices down by one. The test SparseRowsSumInOrderAndReduceAsTheDenseMatrix compares the two entry by entry and counts the entries each one yields. That check exists only so the pair stays interchangeable. It is cheaper to remove both than to keep them matched. If only one went, the other would keep existing with its cross-check gone.

Before deleting, I still need to search the project for callers of either overload. I assume there are none, but I have not confirmed it. Once both are gone, the test loses its reduction half, so I rename it to SparseRowsSumInOrderAsTheDenseMatrix and cut its comment down to the ordering claim. The test should still pin that contributions to one position sum in the order given, matching += into a zeroed dense matrix, on both the real and imaginary parts.